The SQL query builder is on the hot path of every fetch, and it does more string work than it needs to. Most key paths are a single plain name, yet each one is split into a list of parts before it is resolved. Quoting an identifier copies and rewrites it even when there is nothing to escape. A column on the root entity goes through the whole join-alias loop. The generated SQL should stay exactly the same while building it allocates less, so that fetches with many predicates and columns get faster.

Today `resolve` always splits the key path on '.', then walks the parts against the entity, following relationships as hops. `quoted` copies the identifier, replaces any double quote with two, and concatenates. `column` resolves the path, then builds the alias and prefix through a loop over `resolved.hops` before it appends the quoted name. For a plain attribute name all of this produces "t0." plus a quoted name, but the work still includes a QStringList, several temporary QStrings and `+` concatenations.

I add fast paths that give the same results. If the key path has no '.', I look up `attributeNamed`, then `relationshipNamed`. I accept the relationship only when it is to-one, and otherwise return an empty ResolvedKeyPath, so a bare to-many name stays invalid. I still need to check that this matches what the loop does with a single part. In `quoted`, when the identifier has no '"', I build the result in one step with QStringBuilder's `%`. In `column`, I compute the name first, and when there are no hops I return "t0." followed by the quoted name. The final concatenation also uses `%`. This needs the QStringBuilder include, which the other store files are also picking up.

Tests should check several cases against the output from before: a bare attribute, a bare to-one relationship, a bare to-many name (rejected), an unknown name, a dotted path through a join, and an identifier with an embedded quote. `quoted` must still double the embedded quote.